The application host keeps services, paths and sub-hosts, but it does not hold the clock face's geometry, the screen metrics or the monitors found at start-up. The clock window host needs one owner for these that lives as long as the app, so the face can be laid out and redrawn consistently.

Right now the host class keeps Services, PathRoots, the alarm and autorun host pointers and a shutdown flag. Nothing owns a ClockLayout, the ScreenMetrics or a MonitorTable. The layout is computed at start-up and on every re-apply of the settings, never per frame, so it needs a stable home. FaceRenderer::prepare takes a ClockLayout and keeps its own copy, so something upstream has to hold the source. I am making these plain value members rather than pointers. ClockLayout is a simple struct with a default of zero for Center, and isValid() is false until it is computed. That means an unset layout is already a safe state, and prepare refuses it.

I am adding const and non-const accessors so the clock window host can fill these in and readers can only inspect them. Both headers need to be included here. I still need to check that ScreenMetrics is declared in clocklayout.h, which seems probable. A test should pin down that a fresh host's layout() is not valid, and that a layout written through the accessor reads back equal through the const one.